Spinning the mouse wheel over the DPI slider sends the mouse one write per notch. Tabbing through the debounce field writes too, even when nothing changed. Each write goes to the hardware, so the app should write once, with the final value, and only when the value really changed.

Today the slider handler in ConnectSignals emits kNotifyChanged while the slider is down and kNotifyClicked otherwise. So every wheel notch, key step or page step counts as a commit, and each commit becomes a mouse write. The debounce field's editingFinished handler always emits kNotifyClicked, even when the text is unchanged.

For the slider I still emit a change on every step so the page updates live. The commit comes from a single-shot QTimer that restarts on each step made while the slider isn't held. A drag's press stops the timer and its release commits at once. The delay lives in the toolkit as slider_settle_ms_, defaulting to 300, with a setter so tests can use 0.

For the line edit I keep the last committed text in a widget property under a shared name in the toolkit header. editingFinished compares against it and skips equal text. SetEditText updates that property only when the user isn't typing, checked with isModified, so a correction made mid-typing still commits.

Tests should check that a wheel spin produces exactly one kTaskWriteDpi. They should also cover each field case: untouched, retyped, set by the program, and corrected while typing.